Accessor names on the stepped jobs are inconsistent. Most methods use PascalCase, such as Progress, Step and Finished, but the FStatSimulation getters for its state and its picks are lowercase. The same is true of SequenceLoad's result getter and AlignerResult's ok check. Call sites therefore mix the two styles on a single object, which makes the API harder to remember and read. All public member functions on these classes should follow the PascalCase convention. Every caller, including the UI windows and the tests, should keep building and behaving exactly as before.

FStatSimulation exposes its results through `state()`, which returns a mutable FStatState reference, and `picks()`, which returns a const reference to the picks vector. Its other methods, `Progress()`, `Step()` and `Finished()`, are PascalCase. The tests, and the window code that moves the state out in the done callback, therefore read as `job.Progress()` next to `job.state()`. SequenceLoad's `result()` and AlignerResult's `ok()` have the same mismatch. The job classes in the header use PascalCase for methods, so renaming the stragglers to `State()`, `Picks()`, `Result()` and `Ok()` fits what already exists.

This is a pure rename. I keep the return types and constness as they are. `State()` still hands back a non-const reference, so the `std::move` in FStatWindow's done callback keeps working, and `Picks()` stays const. I considered keeping the old names as forwarding aliases, but these classes are internal, so I update the callers in place instead. The callers I know of are the FStat window, MolWindow's read and align paths, the sequence-load test helper, and this simulation test file. Anything else still needs a search for `.state()`, `.picks()`, `.result()` and `.ok()` on these types, because the compiler will catch the misses but only if those files are built. While I'm in MolWindow, the aligned-path conversion can use the existing `ToQString`/`ToStd` helpers.

No new test is needed. The existing stepped-run tests already pin the behaviour: after the run, `State()` has to match the whole run's allele frequency, HI, FIS, FIT and FST, and `Picks()` has to match `whole_picks`. The drift path count has to stay at 14, and the drawings done in pieces have to match the whole drawing. Those tests just switch to the new names.